The cross-process test that checks that a killed holder's shared-memory blocks get swept is fragile. It infers which block belongs to the helper by diffing every "vt-" entry in /dev/shm before and after starting it, so any other process creating named objects at the same time breaks the "exactly one new block" assumption. If the helper never signals ready, the test bails out without killing it, leaving a stray process. The test should check the helper's own block by its exact file, always clean up the helper, and also confirm that blocks still held survive the sweep.

Right now the test lists /dev/shm, keeps the names starting with "vt-", starts the helper that holds the mutex "left-behind", lists again and requires exactly one new name. That works only when nothing else creates a block in that window. Parallel test shards or any other program using the layer break it. The test also hard-codes the "vt-" prefix, which is a detail of how the block location is worked out. And the ASSERT_TRUE on AwaitReady returns before TerminateProcess, so a helper that fails to signal is left running and may keep holding the mutex.

The file name of a block comes from BlockLocation plus an Fnv1a hash of the name, computed inline in OpenObject. I don't want to copy that hashing into the test. Instead I'll move it into a BlockFilePath(name) function in the named_objects header and have OpenObject call it, so the two can't drift. It returns an empty string when BlockLocation fails, and OpenObject keeps turning that into ERROR_PATH_NOT_FOUND. The mkdir it does when the prefix is empty moves with it. The name it takes has the session prefix already removed, which is how OpenObject passes it.

In the test I compute the path for "left-behind" up front. If it doesn't start with "/dev/shm/", the blocks live in a directory under the root rather than in /dev/shm, and I skip the test there. The ordering matters. I record whether the helper became ready and whether its block file exists, then always terminate and wait for the helper, and only after that assert on what I recorded. That way the helper is cleaned up even when the test fails.

The test then pins down five things. The block exists while the helper holds the mutex. It is still there after the kill, because nobody closed it. It is gone once another process runs a named-object operation, here the "set-event" helper. And the "sweep-ready" event, which this process still holds, keeps its block file. That event must also still be signalled, since the helper set it. The last two checks show that the sweep only removes blocks no live process holds.